The test helper that builds synthetic DV frames uses a struct whose name and parameters are all called "spec". In tests about a video format, that word reads as the format's specification or as the expected result. In fact the struct is only a list of instructions for putting a fake frame together: size, header layout, pack values, flags. Tests that put these values next to real expected values are harder to read than they need to be. The struct and everything that uses it should get a name that says it describes how to build a frame. Frame contents and test expectations must stay exactly as they are.

Today the shared test utility in the hvdv_test namespace defines FrameSpec. It has a Layout enum (kHeader, kNoHeader, kOtherId), a size defaulting to 120000 and flags such as dsf, f50, apt1, stype, disp, bcsys, packs and packBase. PutHeaderBlock and MakeFrame take it as a parameter named spec. MakeFrame fills a buffer with 0xFF and writes a header block every kSequenceBytes, or a subcode or VAUX block ID depending on the layout. If packs is set, it then writes the 0x60 and 0x61 packs at base + 368 and base + 373. None of this is a specification. It is a recipe the tests follow to make a frame.

The naming causes real confusion. The classification test keeps a field named spec right beside the expected height and code. The stream-info test has a local factory called Spec(...) placed among expected-value tables. A reader can easily take "spec" to mean the thing being checked against, when it is only the input. I'm renaming the struct to FrameRecipe and the parameters to recipe. I could keep the type name and rename only the locals, but the type name is where the misreading starts. A longer name like FrameBuilderParams would also work, but it is noisier in the long table initialisers. FrameRecipe is short and says what the thing is.

This is a pure rename. The byte values, offsets, default member values and control flow in PutHeaderBlock, PutPack and MakeFrame must stay the same, including the bounds checks against f.size() and the packBase override that is applied only when it is non-negative. The enum members keep their names, so only the qualifiers change, from FrameSpec::kNoHeader to FrameRecipe::kNoHeader. That affects every WithLayout call in the classification table.

Beyond the header, every consumer has to follow. That means the using-declarations in both test files. In the classification test it also means the ClassifyCase field, which becomes recipe, and the NoPacks, Packs, WithLayout and WithDisplay helpers. In the stream-info test, the Spec factory becomes Recipe, and WithAudio's parameter and its call sites change too. I still need to grep the project for any other FrameSpec or spec-field users, for example other test files that include the utility header or loops that read case.spec. A leftover reference would only show up as a compile error, so a full build of all test targets is the check.

No new test is needed. The guarantee is that the existing classification and stream-info tables build and pass with unchanged expected values. That shows the generated frames are byte-for-byte what they were before.